The window-fit tests that check a window's size, the page panel's geometry and whether the scroll bar shows are timing-dependent. After showing the window or applying a new layout, they sleep briefly and hope that the deferred fit and the scroll area's relayout have run. On a slow or busy machine they may not have run yet, and the assertions see stale geometry. The tests should wait until that pending work has actually finished, not for an arbitrary time.

Right now each of these tests calls QTest::qWait(10) after the window is exposed, or after applyLayout with LayoutFor(QSize(640, 450), bar). Then it asserts on w.size(), on the mapped rect of P_Einstellungen, on a grabbed image, or on the vertical scroll bar's visibility. The work those checks depend on runs as posted events. The window fits itself in a deferred step after the first show, and the QScrollArea named "pageScroller" relays out through LayoutRequest events. A ten-millisecond wait gives no guarantee that any of that has run. It also costs time on every run.

I'd rather settle the queue explicitly. I'll add a small helper in the anonymous namespace that calls sendPostedEvents, then processEvents, then sendPostedEvents for QEvent::LayoutRequest. The second flush matters because handling the first batch can post new layout requests, for example when the fit resizes the window. I'll also comment on why the helper exists. I'm not switching to QTRY_ or waitFor-style polling. These are gtest assertions, and there is no single condition to poll when the test wants to compare exact sizes. All three qWait(10) call sites get the helper. The tests themselves stay the same. They should still pin down 794×574 with the panel at (8, 7, 777, 522), pixel equality with and without the scroll area, and a visible vertical bar at 640×450.